Help → Contents gives no warning when the desktop opener starts but then fails. If the opener finds no program to show the help page, it exits with an error and the user sees nothing. The user should get the same warning that names where the page lies as when the opener cannot start at all. The window must stay responsive, and a successful open must show no message.

Today OnHelpContents calls HtmlHelpW with HH_DISPLAY_TOC and shows the IDS_HELP_OPEN_FAILED warning only when that call returns false. The platform's Open starts the opener, detaches it and reports success as soon as the process has started. An opener that starts fine but later exits non-zero, because it has nothing to show the page with, is therefore never reported. The frame cannot learn that from a detached child. Waiting on the child inside the command handler would freeze the window.

I will move help opening into a helper class, CHelpOpener, owned by the frame. The frame creates it on the first help command and stores it in a unique_ptr member, declared with a forward declaration in the header. The helper keeps the child that the new StartDesktopOpener hands back and watches how it ends without blocking. It shows the same warning text and icon on failure. The test should pin down four things: the command returns before any box appears; after a successful run, exactly one warning follows a failing run; its text is the formatted page path; and it carries MB_ICONWARNING.